When Control is switched off, the stage still delays the voice into a separate scratch block and then copies that block back into the output every time. The output is correct, but the off path should cost little more than the latency delay itself. Switching on and off must still fade cleanly and line up exactly.

Right now `ControlStage::process` always runs `bypassDelay.process (voice, dry)` into `dryScratch` before it looks at the fade. When `fade.isDry()` is true, it then copies both channels of `dry` into `buffer` and returns. In the fully off state that copy is wasted work. I want the off branch to run the delay straight into `buffer`. The scratch view and its delay call then move below that branch, so they run only when the wet path or a crossfade actually needs a separate dry signal. The `CharacterStage` studio bypass gets the same early exit, so both stages behave alike.

The risk is aliasing. When `gateSettled` is true, `voice` is `buffer` itself, so `bypassDelay` has to handle processing in place. `CharacterStage` will also call `studioBypassDelay.process (buffer, buffer)`, but I still need to check that this delay's implementation handles it. The delay call also moves after `fade.setTarget` and its reset block. That block resets `deEsser` and `gain`; I should confirm it never touches `bypassDelay`, otherwise the new ordering would change the output on the block where a switch happens. A test should check that the off output, with the gate settled and with it unsettled, matches the voice delayed by the stage latency, and that toggling on and off still produces a seamless crossfade.